On a table with thousands of fields, "Check All" in the schema browser takes far too long. The chosen-column list seems to be rebuilt after every single field gets ticked. Checking all fields should take about as long as one click: all fields chosen in order, and the last field left current, as today.

Today `CheckAll` walks the list row by row. For each row it makes that row current with `NoUpdate` and then selects the item. Every step fires the list's signals, so the selection handler, which probably fills `lsSelFlds`, runs once per field. On a wide table that handler rebuilds the chosen columns again and again, so the cost grows roughly with the square of the field count. The end state is just what the last step leaves: every row selected and the last row current. So I can select the whole range in one `select` on the selection model, set the current row to the last one, and block the list's signals while doing both. Then I emit `itemSelectionChanged` once myself. An empty list returns early, since there is no last row. I still need to check whether anything listens to `currentRowChanged` or similar signals, because the blocker silences those too.

The test builds a 2000-column SQLite table and sets the current row to 1 first. It checks that the chosen columns come out complete and in order, that the current row ends at 1999, and that `lsSelFlds` sees exactly one inserted row per column, which shows the list is built once. The benchmark moves to 2000 columns and also times Check All.